The program shows every piece of its own text in Chinese, whatever the user's locale. That covers the left control pane, the menus, the view's messages and the file dialogs. Users who do not read Chinese cannot find their way around. We want an English option: when the user asks for English, every string the program shows appears in English, and Qt's own dialogs follow the same choice. Chinese stays the default. For this to work, all user-visible text has to be translatable. At present it is hard-coded as literal strings.

The left pane builds its form from a static table, kForm. Each row carries a kind, an ID, a caption and a rectangle in dialog units. CreateControl turns the caption into a QString with QString::fromUtf8 and never consults a translator. UpdateFacetCount builds "面片总数：%1" from a QStringLiteral. The texture file filter is a static QString, kTextureFilter, also built from a QStringLiteral, and OnChooseTexture passes it to the file hook with a literal "打开" caption. None of this passes through tr(), so an installed English translator cannot affect any of it.

The table is a file-scope constant array of plain structs, so tr() cannot be called when it is initialised. That would run before any translator is installed, and the text would not follow the chosen language. I therefore wrap each non-empty caption in QT_TRANSLATE_NOOP with the context "CLeftPortion". lupdate then extracts the strings under the same context the class's tr() uses, and the table still holds const char pointers. At creation time CreateControl calls CLeftPortion::tr(row.text), which looks the string up in that same context. The sliders and the picture have empty text. tr("") is probably harmless for them, but they need no translation entry. "Gouraud" and "Phong" also get wrapped, so the English catalogue can keep or change them as it likes.

kTextureFilter has the same static-initialisation problem. A static QString is built once, before the language is known. I turn it into a `const char* const` marked with QT_TR_NOOP and translate it at the point of use with tr(kTextureFilter). The header declaration changes to match, with a note that it is translated where it is used. Other code that reads CLeftPortion::kTextureFilter, such as tests or other callers expecting a QString, probably needs a look. Those callers now get a const char*.

The remaining literals, the facet count format and the "打开" caption, simply become tr() calls. For the facet count the .arg() placeholder has to survive translation, so the English entry must keep %1. The facet-count label gets its initial text through the table and is then overwritten by UpdateFacetCount, so both strings need entries. Their source texts differ: one has no %1, the other does.

This is part of a larger sweep. COrboView's message box button, its load and save failure messages and its save dialog strings move to tr(). CMainFrame's action texts move to tr() as well. COrboApp stops forcing a Chinese locale and qtbase translator in InitInstance and takes an ELanguage that it hands to InstallLanguage. Source strings stay Chinese, so with no translator loaded the behaviour is what it is today. English comes entirely from the catalogue, which needs to carry CLeftPortion entries for each table caption, the filter and the two tr() strings.

A test should install an English translator and build CLeftPortion. It should then check that a group box caption, a radio label, the push button text and the facet-count label come out in English, with the facet product substituted. It should also capture the arguments the file-dialog hook receives and check that the caption and filter are translated, and that without a translator they are the Chinese text.